Anything handed to `ReleaseAfterPaint` is meant to stay alive until the paints posted before it have run. `ReleaseDroppedNow` lets any caller free it at once anyway, which probably means a pending paint can lose data it still uses. Remove this call from the public header so the event loop is the only thing that frees dropped values. Update the tests so they wait for the loop to turn instead of forcing a release. They should still show that a loop that never turns holds only the last few values.

Right now `hold` appends to `held_` and, once `held_` reaches `kMostHeld`, drops the oldest entry first. If neither an event nor a timer is pending, it posts `kPaintsDone` at `kAfterPaints` priority. When that event arrives, `event` starts a zero timer, but only if `held_` is non-empty and no timer is running. The timer then calls `releaseNow`, which kills the timer and moves `held_` out before letting it go, because freeing one value may drop another. The free function `ReleaseDroppedNow` calls the same `releaseNow` from anywhere. That public path is the one I want gone.

I'm removing `ReleaseDroppedNow` from the header and the source, and folding the body of `releaseNow` into `timerEvent`. I'll keep the move-out-first step and the guard that forwards other timer ids to `QObject::timerEvent`. I don't want to keep a private `releaseNow` around, because that would invite the same escape hatch back. The guard in `event` is also redundant. `hold` only posts while no timer is pending, and only the timer's own release ever empties `held_`. So when `kPaintsDone` arrives, nothing should be released yet and `held_` should hold at least one value, and `event` can start the timer unconditionally. A short comment in `hold` will note that anything dropped while a release is pending goes out with that same release. Other code in the project that calls `ReleaseDroppedNow` still needs a look, since it will stop compiling.

For the tests, I'm adding a helper, `freedOnceTheLoopTurns`. It calls `processEvents` until the weak pointer expires or 5000 ms pass, then reports whether the pointer expired. The paint test already spins this loop inline and will use the helper instead. The combined test loses its "on request" half and is renamed to cover only the off-thread case. The last-few test keeps its check that the front entry expired at once and the back entry did not, then asserts that the back entry is freed once the loop turns.